The desk program can end without a word. At start-up, an exception that nothing catches closes the application with no message at all. When the database connection fails, the splash screen may still be covering the failure message. At shutdown the program only waits for the alert sounds and never asks them to stop, so closing can hang while an alert keeps playing. Any error that nothing else catches should reach the user as an error dialog. The splash should be gone before the connection message shows. Closing should stop the alerts.

Right now main does everything in one body: the QApplication, the dialogs, the settings, the single-instance lock, the splash, the connection, the main window and exec. Nothing wraps it, so a std::exception from any of these steps ends the process with no message. After exec it calls board.Alert().JoinAll(), which only waits for the alert threads. An alert that keeps repeating would hold up the exit. When ConnectAtStart fails, main resets the splash only after the function returns, and by then the "cannot connect" dialog has already been shown under it.

My plan is to split main. The Qt application, the dialogs, the settings and the instance lock stay in main. Everything from the splash onward moves into RunDesk in an anonymous namespace. main calls RunDesk inside a try and shows e.what() through dialogs.Error, then returns 1. The catch has to sit where dialogs and the QApplication are still alive, which is why they stay in main and are not rebuilt inside the guarded part. Wrapping the whole of main would not work, because the dialogs would already be gone. For the splash I pass a callback to ConnectAtStart that resets it. ConnectAtStart runs it after logging and before the message. I don't try to reach the splash from MainShell. At the end I replace JoinAll with StopAll, which asks every alert to stop after its current round and then joins.

Other parts move together with this. ConnectAtStart takes a defaulted std::function parameter. The alert player needs StopAll and RequestStopAll. FormClose should run each shutdown step even when an earlier one throws. FormCreate should try both of its steps before throwing, and TakeSingleInstance should report failures instead of throwing them upward. Tests should check that a failure during window creation shows exactly one error and leaves the window usable. They should also check that the head-office flag is still looked up when only the LOGS folder failed.